In the exported study, a cell that names the "plus en retard" (most overdue) number can appear without a verdict. The reader sees what is overdue but never learns whether the delay is significant. Every such cell should be followed at once by its judgement, a "→" line.

The test studyIsReadCopiedAndExportedWhole already walks the exported cells and checks that any cell starting with "→" quotes the p-value it rests on, using "(p ". Nothing checks the reverse, that a statement needing a verdict actually gets one. A "plus en retard :" cell is exactly that kind of statement. The export code probably emits the overdue line on some path and skips the judgement on another, so a bare claim slips through. I still need to look at where those cells are built and make the verdict always follow.

In the test I index through cells, because I need to look at the neighbour cell. For each cell containing "plus en retard :", I require that i + 1 is still within cells.size(), so a trailing overdue cell fails instead of reading past the end. I also require that the next cell starts with "→". I put the offending cell in the QVERIFY2 message to make failures readable. The existing "(p " check then covers the content of that verdict.